In the contract register window, several controls do nothing. Double-clicking a line in the items grid or the customer-equipment grid does not put it into the service order that is open beside the window. The shipment button ("Remessa") does not start a contract shipment, and the "Gerar Ordem de Abastecimento" menu entry does not run. Users expect these controls to work as they do in the rest of the contracts flow: copying items and equipment into the open order, and producing the shipment and supply documents.

The contract register window, TfmAssContCad, hooks up its events in ligarEventos. Today that function walks the item popup menu's actions and connects only mmComposiodoItem. The operations themselves already exist as free functions: InserirItemContratoOS and InserirEquipamentoContratoOS for the service-order side, plus EmitirRemessaContrato and GerarOrdemAbastecimento. Nothing in this window calls them, so the controls are inert.

The fix is wiring, not new behaviour. In the same loop I can match mmGerarOrdemdeAbastecimento by object name, as mmComposiodoItem already is, and connect it through host::ui::runGuarded. I can connect btRemessaIten's clicked signal the same way. The two grids get onDblClick callbacks that call the insert functions directly. I'd rather not reimplement any of the copy logic in the form. These functions read the shared contract and order data modules, which already handle "no order window" and "contract not in use". Routing through them keeps that behaviour. The form's source needs the headers for the OS and shipment units. I still need to check whether grid double-clicks are already guarded inside DataGrid, or whether they need runGuarded too.

The test should drive the real window rather than call the functions. It opens order 5606 and the register, picks contract 960 and line 8803, and double-clicks the item grid. It then locates equipment 7101 and double-clicks the equipment grid. It checks that order 5606 gains equipment codes 2 then 3, the placeholder first, and it checks the order's lines. Next it answers "Não" to the remessa prompt and clicks the button. It scripts the "Operação de Remessa de Abastecimento (05949) não encontrada." acknowledgement and triggers the menu action, which probably produces that message. Finally it asserts that no scripted dialog is left pending, so every control actually reached its handler.